When a setting's stored value changes, whether from the settings dialog, a command such as choosing the external media drive, inter-networking being switched off, or the settings origin switching, the event log records nothing about it. Each actual change should be logged with the setting's name and its old and new values. A save that changes nothing should log nothing.

Today callers write values through the store's raw writers, such as writeText and writeBool, or writeRaw, which returns an empty string on success. Nothing compares the new value with the stored one, and the store has no way to reach the collector's log. The place that knows the old value, the new value and whether the write succeeded is the settings store. So I'm giving it typed change overloads for Boolean, Integer and Text settings. Each one reads the current value, writes it, and only when the write succeeds and the value differs reports a line like "Setting Port changed from 1 to 2" through a change-log callback. Booleans print as 0 and 1, and text goes in quotes. The callback stays optional, so stores without one just skip logging. I'm not adding logging at every call site, because that would repeat the compare-and-format logic.

In the collector, openEventLog installs the callback. setExternalMediaDrive and switchInterNetworkingOff switch to change. The temporary LocalMachine store in switchSettingsRoot has to become non-const so it can get its own callback before writing HKEY. HostSettings::Save probably needs to go through change as well. The test should check exact lines for AutoStart, Port and HostOther in that order. It should also check that a second identical save adds none, and that a drive command logs exactly one line.